Images loaded from JPEG or BMP files are not treated as resources when the frame's resources are gathered. So their bitmap definitions can end up after the objects that use them, and an image used in a frame may not be defined before it is referenced. An image added to a movie should be handled like any other bitmap definition.

IsResource decides which objects MoveResource gathers at the start of a frame: bitmaps, JPEG tables, fonts and sounds. It does this by treating the object as a raw tag through AsTag and checking TagCode against a fixed set, 6, 8, 20, 21, 35 and 36 for bitmaps and JPEG tables. The movie-level image object, TFlashImage, is probably not a plain tag with a fixed code. It is built from a file and writes a bitmap tag only at output time, so the TagCode switch cannot see it. I add a dynamic_cast check for TFlashImage before the tag path and include FlashImage.h.

Checking the type is simpler than guessing which bitmap code the image will write. The code probably depends on the file format. A test should put an image after a place-object in a frame and confirm the bitmap is written before the placement. It should also confirm that ordinary bitmap tags are still classified as before.